On Windows, the program's Turkish messages come out garbled in the console, even after the console is switched to UTF-8. Letters like ş, ı and ğ show up as stray symbols. The fix should make text printed to a Windows console show every letter correctly, whatever the console's code page. Output sent to a pipe or a file should keep its exact UTF-8 bytes, as it does on other systems.

At present konsoluUtf8Yap sets the console's input and output code pages to CP_UTF8, and the text then goes out as bytes. The C runtime passes each byte to the console as a character of its code page. That breaks up multi-byte UTF-8 sequences even when the page is UTF-8, so setting the code page alone doesn't help. The dependable route is WriteConsoleW with UTF-16. I'll add a metinYaz that takes a Tutamak and checks it with GetConsoleMode. If the handle isn't a console (a pipe or a file), it falls back to the existing yaz, so redirected output keeps its UTF-8 bytes. If it is a console, it widens the text with windows::Genislet and writes it in chunks of at most 1<<14 wide characters, dropping from the front whatever WriteConsoleW reports as written. A failed call gives SistemMesaji(GetLastError()). A call that writes zero characters gives an io_error, so the loop can't spin forever.

I also need standartTutamak to map stream 2 to STD_ERROR_HANDLE and anything else to STD_OUTPUT_HANDLE. The POSIX build gets trivial versions that return the descriptor and call yaz. Callers that print messages probably have to move onto metinYaz. A test should check that non-console handles get the bytes unchanged and that a long message is written in full.